Error messages from reading or writing subject files often do not say which file they concern. A learner told only that a column such as tTranslation is missing has no idea which file to repair. Every error about a subject file should name that file.

Right now, InstalledSubject::phrases, phrase and the other per-file functions just pass along whatever text the database layer or the schema checks put in *error. The malformed-file test only checks that the message mentions tTranslation. The test for VirtualSubjectFile::subjects only asks that the error be non-empty. So nothing guarantees the path is in the text, and messages built in many places probably leave it out. Adding the path by hand at each error site would mean editing a lot of code and would be easy to miss next time. Instead I'll use a small RAII guard at the top of each entry point. When the function returns, if *error was changed and is not empty, the guard puts the path in front, unless the text already contains the file's name.

Edge cases. A null error pointer must be left alone. An error that was already set before the call must not get a prefix. A message that already mentions the file must not name it twice. VirtualSubjectFile::subjects needs the same guard, which I still have to confirm. The tests should check that the path appears for both phrases and phrase on thin.ita. The subjects test over bad files should check error.contains(file) rather than just non-empty.